The player-messaging constants (resource URIs, the id argument, the acknowledge command, service and method, error texts) sit under the vague name `Text`, which is easy to confuse with the plugin framework's own message constants, now that those have their own name. The application-module base header is also being slimmed, so the notification service can no longer count on it to pull in the server-bridge and typed-event declarations it uses. The notification service should build against the slimmer headers and use a clear name for its constants, with no change in behaviour.

Today the notification service builds its two stores from `Text::kNotificationUri` and `Text::kCelebrationUri`. It registers acknowledge endpoints under `Text::kNotificationAcknowledgeUri` and `Text::kCelebrationAcknowledgeUri`, with a path argument named by `Text::kIdArgument`. `SendAcknowledgement` sends a `Qrms::SimpleDialogMessageResponse` through `module_.InvokeQrms(Text::kAckService, Text::kAckMethod, ...)`. The failures it returns are 404 with `Text::kNotFound` and 500 with `Text::kInternalServerError`. All of these come from player_messaging/messages.h. The plugin layer has already renamed its `PluginText` to `PluginMessages`. Keeping a bare `Text` here makes it unclear, at the call site, which module a constant belongs to.

The other problem is the includes. The event-layer header used to carry the host-event entry template, the typed event operations and the bridge plumbing. Now it only declares the tables and host session, and it points to typed_events.h and server_bridge.* for the definitions. `InvokeQrms` is a bridge operation, so this file needs plugin/server_bridge.h directly. The stores and the module's typed operations probably need the template definitions in plugin/typed_events.h, so I include that as well rather than rely on whatever app_module.h happens to pull in. The player-messaging module's source gets the same server_bridge include.

For the rename I use a `PlayerMessagingMessages` namespace, to match `PluginMessages`. I considered a namespace alias that keeps `Text` working alongside the new name. I reject it, because two spellings for the same constants bring back the ambiguity I'm trying to remove. The longer names push several statements past the line width, so those calls are simply rewrapped. Their arguments and order do not change.

The behaviour has to stay exactly as it is. A missing `msgId` gives 404, and an empty one is a silent success. A failed send with an empty message becomes a 500 with the internal-server-error text; otherwise its message is passed through with status 500. One related point: `AppModule::Await` now returns a failure when the host is closed, where before it threw and caught `HostClosed` internally. That is invisible here, since `Await` already returned a `MaybeType`. The `catch (const std::exception&)` around the invoke and await still covers a broken future, so I leave that block as it is.

A test should check that the acknowledge endpoints still register under the same URI strings with the same id argument. It should also pin down the acknowledge outcomes: 404 and the not-found text for a missing id, success with nothing sent for an empty id, and a 500 carrying either the service's message or the internal-server-error text when the send fails. I still need to search the rest of the player-messaging module for leftover `Text::` uses.